When QUORVAFIX is already open on a registry export and a second copy is started with --local-registry, the running window should switch to the computer's own registry and the second copy should end with exit code 0. Today only a file can be handed over to the first copy this way. The window title should show plain QUORVAFIX, and Detect should then read the live registry. The export opened earlier should stay the one remembered, so that the next launch is not affected.

A second copy can already pass a file path to the first one, and the existing test ASecondCopyHandsItsFileToTheFirst checks that the first window switches to that file and that it becomes the remembered export. With --local-registry there is no file to pass, so the message that carries the path probably needs a way to say "the computer's registry" instead, perhaps an empty path or a marker. The receiving side then has to leave export mode, reset the title to plain "QUORVAFIX", and send later detection to HKEY_LOCAL_MACHINE. I still need to check where the path is remembered. If remembering happens whenever a source is opened, switching to the registry must not clear the remembered export or overwrite it.

The test should set up real state. It clears HKLM\Drivers, imports EXAMPLE with reg import, and opens a copy of healthy.reg. It waits for the title "healthy.reg - QUORVAFIX". It then runs a second copy with --local-registry inside a scope so that copy is gone before the checks, and expects exit code 0. After that it expects the title "QUORVAFIX" and runs Detect against the live keys. Last, it closes the first copy, deletes HKLM\Drivers again, and checks that RememberedExport() still returns the healthy.reg path.